The mail code and its tests wrap long declarations and expressions by hand, and each file breaks them in its own way. The `RecordingMail` test double does not match the style the rest of the project is being brought to. It should follow one consistent formatting style so that future changes show only real edits.

`RecordingMail` overrides `logon`, `resolveName` and `address` from the mail system base class. Each signature is split after an early parameter, with the remaining parameters on a continuation line. Other files in the same set are getting the same treatment: their includes are re-sorted and their long calls and declarations are re-broken. That looks like one formatter being applied across the code with a wider line limit. Under that style, a signature that fits on one line after the opening parenthesis stays together on that line, and one that fits entirely stays whole. So `resolveName` becomes a single line, while `logon` and `address` break right after `(` and keep all their parameters on the next line.

This is purely a layout change. No names, parameters, `override` markers or bodies change, so behaviour stays the same. The base class declarations should be re-broken the same way so the overrides still read alike. No new test is needed. The existing email tests that use this recorder should still build and pass unchanged, and running the formatter again should produce no further changes.